The `status` reply is about to be made faster. Today no test proves that the reply for a very large state stays byte-for-byte the same afterwards. That state has a text lock on, a program in front and fifty events. A regression there would quietly change what the tray app receives. I want a test that pins the exact bytes of the reply for the largest state a user can build.

The status reply tests today check small cases. `SaysWhatTheSnapshotSays` compares the snapshot and the events array. Nothing covers the output at the size where performance work matters. A speed-up to building or writing the reply could reorder keys, change number formatting or drop a field, and nothing would catch it. So before making `status_reply` faster, I want to record what it produces now for a shared large state. That state should come from the same support builder the saved-writer test and the benchmarks use, so every check sees the same data. Keeping the full text as a fixture would be unwieldy. Checking the length and a fingerprint of the text instead is compact and still shows a change in any byte.

I check two calls on the same engine. The first is at `t` with 0 and a specific earlier timestamp. The second is at `t + 1` with 40 and 0. This covers both argument paths, which probably affect which events are included. The expected sizes and fingerprints must be captured from the current code before the optimisation lands. After that, the test should fail on any drift in the reply.